The genetic fit evaluates its members strictly one after another on the single model, so it leaves the fit's threads idle even though each generation's trials are independent. The costs of a generation's members should be computed on several threads at once. Reports must come out identical whether one thread or several are used, and the random stream and progress counts must be unchanged.

Today memberCost writes a member into the shared ModelStore, recalculates the used slots, sums the L1 cost and then bumps state.evaluations, updates bestCost and calls the progress callback. geneticFit costs each parent in a loop, and it costs each trial as it builds it in ga.trial before copying it into children[i]. With that shape nothing can run concurrently: every cost writes the one model and mutates FitState. My plan is to make memberCost pure. It takes a const FitState and a given store copy and returns only the cost. The counting moves to the caller through noteEvaluations, which runs on the calling thread once per batch. I then cost all np parents at once, and all np children once a generation's trials are built, spreading the work over the FitWorkers copies.

To do that the trials must be built straight into children[i], so ga.trial goes away. The key invariant is that no random number is drawn while costing. Building every trial first and costing afterwards keeps the Mt19937 stream the same as before. Progress now advances per batch instead of per member, so a callback sees counts jump by np. The least-squares test should read the last count rather than count calls. A test should check that one and two threads give identical reports for LM, genetic and multi fits.